Every place in McpHttpSidecarState that starts a sidecar child repeats the same rule: if a stop arrived while the child was starting, kill and reap it and fail with kSidecarStopped. The back-off restart, start_if_absent, start_or_retry, and both starts inside refresh each write this out by hand, and start_if_absent words it differently from the others. Copies like this drift, and a fix to one would quietly miss the rest. All five starts should follow one shared definition of that rule, with no change to what callers see.

Today five places start a child: restart_after_backoff, start_if_absent, start_or_retry, refresh when no sidecar exists, and refresh when replacing a killed sidecar. Each calls start_mcp_http_sidecar_with_projection with the stop token from begin_operation. Each then checks operation->stop_requested() and, if a stop came while the start was running, calls kill_and_reap on the new child and swaps the result for an error carrying kSidecarStopped. restart_after_backoff and start_or_retry also fold a failed projection into the same result. They first default `started` to an empty unexpected string and then branch on whether the projection holds a value. start_if_absent leaves early with HALVIX_TRY, on the projection and then on the start, and only checks for a stop after that.

Nothing here is broken. The problem is the repetition. The rule "a child that started after a stop was requested must not survive" sits in five hand-written copies, in two forms. The next change to it, say a different error text or extra cleanup, would have to be made five times.

I'll put one helper in an anonymous namespace next to start_mcp_http_sidecar_with_projection. It takes an expected<Json, string> projection, the settings and the stop token. If the projection is an error, it returns that error and starts nothing. Otherwise it starts the child, and if that succeeds while a stop is requested, it kills and reaps the child and returns kSidecarStopped. Taking an expected, not a plain Json, lets restart_after_backoff, start_or_retry and start_if_absent pass their projection straight through. That removes the default-then-branch form in two places and the separate projection check in start_if_absent. In refresh the projection is already checked by HALVIX_TRY, and the replacement start uses last_applied(), so both pass a Json, which converts implicitly to the expected. I could have made the helper wrap only the stop check after the start. But then the projection branching would stay copied in two callers, and it is the same pattern.

Now I check that nothing changes for callers. In start_if_absent a projection error still comes back unchanged, just through HALVIX_TRY(started) instead of HALVIX_TRY(projection). A start that succeeds during a stop still kills the child and returns kSidecarStopped before store. A failed start is still returned as it is, with no stop check. In the other callers, the checks after the start (whether to record the end when no stop was requested, the back-off path, keeping the killed sidecar in refresh) see the same values as before. The helper checks stop.stop_requested() on the token it was given, which is *operation, the same token the callers checked.

One edge case: a stop that arrives after the helper returns but before store is no more covered than before. That is unchanged, and I am not dealing with it here. The helper moves out of the projection error, so callers must not use the projection afterwards. The refresh caller already moves *projection, and the other callers do not touch it again.

Tests should cover each entry point with a stop requested while the start is running. The child must end up reaped, and the result must be kSidecarStopped, not a stored sidecar. Tests should also cover a failing projection source in start_if_absent, start_or_retry and the back-off restart. That error text must reach the caller and no child must be spawned. A refresh replacement interrupted by a stop should still leave the old killed sidecar in place for the supervisor.